The cash-movements form (Ttarvkasa) still exposes its widgets and data objects under generic designer names such as ZConnection1, ZTable1, DateEdit1, DBGrid1 and BitBtn1. Its day handler is called DateEdit1Change. These names say nothing about what each member is for, which makes the form and its tests hard to read. The names should describe each member's role, matching the descriptive naming the other account forms are moving to.

Ttarvkasa declares a connection, one table over tarvkasahareket, a date box whose empty date means today, a grid, and a close button. It also has DateEdit1Change, which shows only the rows of the chosen day. All of these carry numbered designer names. The bank and customer movement forms are getting names like connection, movements, movementGrid and closeButton, so I use the same vocabulary here. The members become connection, movements, dateBox, movementGrid and closeButton. The handler becomes showDay, since it is named after what it does rather than the widget that triggers it. That fits better than a name like dateBoxChange.

This is a rename only, with no change in behaviour. The private members dateText, typedDateIsWhole and incomplete_ keep their names, and incomplete_ only gets its comment spacing tidied. Every use still needs updating: the constructor, FormShow, signal hookups, the instance's callers and the tests. Those tests should keep checking the same day filtering, including that an empty or partly typed date shows today.